The comments in the port window code are hard to follow. The note in Ended runs together what the posted message does and why it is needed. Procedure never says why the window handle is stored on WM_NCCREATE instead of being taken from CreateWindowExW. Maintainers need both reasons stated plainly so that neither gets "simplified" away later.

Ended posts WM_NULL to the current thread so that RunProgram's loop wakes and sees the program has ended. The window can be closed by a message that another thread or process sends. GetMessageW handles such a message inside its own call and then keeps waiting, so without a posted message the loop would never notice. The comment already says this and explains why PostQuitMessage is not used: the thread can outlive the window, as in the tests, and a leftover WM_QUIT would end the next message box as soon as it opened. Its phrasing is tangled, though, so I'm restating it so the purpose of the wake-up comes first and "inside" makes clear where the sent message is handled. The behaviour stays the same.

In Procedure, WM_NCCREATE takes the PortWindow from lpCreateParams and stores the handle in window_. I'm adding a comment at that spot. This is the window's first message, and messages arrive before CreateWindowExW returns, so those handlers need window_ already set. Assigning it from the return value would be too late. This is a comment-only change, so no test is affected.